When an NDMP host is added or updated with a firmware revision longer than the row holds, the text is silently cut and stored as a different version. An over-long firmware text should be refused like an over-long login. The answer should name the field and its width.

Right now takeElement cuts the firmware text to kFirmwareMax as it arrives. Comparing and storing then work on a truncated string that the client never sent. For the login, credentialsFit refuses a value longer than kLoginMax, but it only logs. add and update then answer with the generic kTextTableFailed, which tells the caller nothing about which text was too long. I'll stop the substr at intake and keep the whole firmware text. Then I'll replace credentialsFit with a check, textsFit, that walks both texts: login against kLoginMax and firmware against kFirmwareMax. It skips any text that was not given. It uses a strict greater-than, so a text exactly at the width is accepted. On a refusal it logs and answers itself with a new kTextTooLong message carrying the field name and the width. Because of that, add and update just return Failed. Passwords stay with the password policy.

The comment in fillNewRow has to point at the new name. Tests should pin down a few cases: firmware at the width is stored unchanged, and a text one byte longer is refused with the "firmware revision" name and the width. An over-long login gets the new message instead of the table failure. The check should behave the same on both the add and update paths.